The simulated box answers a 'G' (wait for halt) during motion only once the motion ends, and right now that late acknowledgement also holds back every reply queued after it. Run-state queries, information queries, other frame acknowledgements and synchronisation echoes all stall until the halt. The liveness probe, a 'G' sent straight after a 0x7F run, goes unanswered while the box moves. A 0x7F run or an emergency stop still lets the old acknowledgement arrive later as a stray byte. The driver cannot probe, stop or reinitialise mid-move, and the simulation should allow it.

Today, when 'G' arrives outside a pulse train and `BusyAt(now)` is true, `ExecuteFrame` sets `holdAckMicros` to the time left until `MotionEndMicros()`. `Acknowledge` then calls `Send` with the ack delay plus that hold. `Send` probably chains each reply behind the last one through `lastDue_`. If so, the held byte is due far in the future and every later reply lines up behind it. The first new test shows the symptom: after 'G' during a one-second move, 'n', an 'S' query and 'U' should be answered at once, and they cannot be while they share a queue with that acknowledgement.

My fix keeps held acknowledgements in their own deque, `held_`, ordered by release time. I insert with `upper_bound` so that equal times stay first in, first out. `Advance` releases due entries into the normal queue by calling `Send(r.value, r.due, 0)`, so the wire ordering and latency logic in `Send` stays as it is. I considered inserting the held byte into `replies_` in time order instead. But `replies_` is a serialised wire queue built from `lastDue_`, so reordering it would break that chaining. A separate holding area is simpler. Acknowledgements without a hold still go straight through `Send` with only `faults.ackDelayMicros`. The ack value is still computed from `BusyAt(now + holdMicros)`, so it reads not-busy at the halt.

The probe needs to know whether the byte before it was 0x7F. I record `afterSyncRun` from `run7F_` before updating it for the current byte, and pass it to `ExecuteFrame` on the single-byte path. In the 'G' case it skips the hold and records "G (probe)". A 'G' that follows a synchronisation attempt such as 'i' 170 has already reset `run7F_`, so it waits for the halt again. That matches the driver, which probes right after the run. `ExecuteFrame` gets a default argument so the other callers are unaffected.

A host that sends a 0x7F run is starting afresh, so a held acknowledgement delivered later would be a stray byte to it. I drop held replies on the first 0x7F of a run, when `run7F_` becomes 1, so it happens once per run. I also drop them in `EmergencyStop`, after `Advance` has released anything already due. Each drop adds to a new counter, `heldRepliesDropped`, and leaves a trace record. The stats writer in the simulator tool should report that counter along with `emergency_stops`.

Other places have to agree with the new queue. `RepliesQueued` must count `held_` as well. `NextDue` must report the held entry too. When released, that byte goes on the wire behind whatever is queued at that point. So its due time is the later of its release time plus `replyLatencyMicros` and `lastDue_`, plus one byte time of `10000000 / baud`, and I take the earlier of that and the head of `replies_`. This estimate has to match what `Send` will actually produce, or a caller that sleeps until `NextDue` wakes too early or too late. That needs checking against `Send` as I write it.

The tests should pin down several things. During a held 'G', 'n', a query and a frame are answered at once, and exactly one reply stays queued until the halt brings "02". A probe after `Sync16()` answers "00" while the box is still busy. A sync run, or an emergency stop followed by sync, gives its echo at once, nothing arrives afterwards, the drop counter is one and `NextDue` returns false. At 38400 baud, `NextDue` gives the move's ack at start+260 and the held ack at start+10000+260, and nothing arrives one microsecond early. A driver-level test should run probe, stop and initialisation during a long move.